The Ombrine panel keeps its last check answer so that a reloaded page can draw it again. Today that answer is thrown away only when a different runtime gets installed. If the runtime's interpreter is deleted, or the plug-in's bundle is removed from the plug-ins folder outside the app, the stale answer is still shown as though it described this computer. The kept answer should be dropped whenever the files it was made from change. Opening the status view must leave it alone. Users should never see a verdict about files that are no longer there.

Right now the running job keeps the "ombrine" answer from cmd_check_ombrine and cmd_fix_ombrine. It ties that answer only to the runtime that was in place when the check began. The existing test, AKeptOmbrineAnswerGoesOnceTheRuntimeChanges, checks one thing: the answer disappears when install_a_runtime puts a new version in place. But a check's answer rests on more than the runtime version. It depends on the solver inside the plug-in bundle, the interpreters the check could choose, and runtime.json. A user can delete the runtime's python3 or drag QuorvelPro.ofx.bundle out of the plug-ins folder. In both cases the version stays the same, so the kept answer survives and a reloaded page draws a verdict about files that are gone.

I want the kept answer to hold a watch over everything the check reads, made when the check starts. When the running job is read, it should ask that watch whether anything changed and drop the answer if so. The check code already has the ingredients. The interpreter order is the environment variables, then the runtime's python, then Homebrew or /usr/local, then the system python with xcode-select. The solver path is the same helper under Contents/Resources/tools. Pulling those into shared constants and helpers lets the watch and the interpreter choice walk the same list, so the two cannot drift apart. Comparing only the runtime version is what fails today. Widening that comparison to the version plus a couple of paths would miss other cases, such as a Homebrew python appearing or QV_PYTHON being replaced. I will cover those in the check's own tests.

One edge case matters a lot: a mere look must not count as a change. The status command now also looks at whether the recorded plug-in's bundle is still in place. So cmd_status reads the same folder and must not disturb the kept answer. Unrelated writes, such as a log file beside the bundle, should leave it standing too. I handle that in the lower-level test.

In this test I will rebuild the world for each command and each change. Each world gets a real solver in the bundle and runtime 1.2.0, so the answer rests on actual files. The test runs the command, confirms the answer is kept, runs cmd_status, and confirms it is still kept. It then applies one of three changes and expects null: runtime 1.3.0 installed, 1.2.0's python3 removed, or the bundle removed. SCOPED_TRACE will name both the command and the change. The test will hold the changes in a small table of names and lambdas, so std::function needs to be available.